A data folder can only be opened if its whole path, not just the names inside it, has a GBK form. A folder under a directory whose name holds a character outside GBK cannot be used at all. The folder's path should be allowed to hold any character, and only the file names inside it should need GBK. Exports and pictures that the person names on the command line must still land where a relative path would put them from the current directory. They must never overwrite one of the folder's own files, and should also work when the target is a FIFO, terminal or device.

Today `DataFolder(std::string path)` reaches the folder through the process-wide `recordstore::registry()` and `platform::posixFileSystem()`. So every record-store path includes the folder's full path, and that full path must convert to GBK before the store can use it. The old `tablePathIn` shows this: it converts the directory with `gbk::fromUtf8` and gives up with an empty path when the conversion fails. A folder anywhere under a non-GBK directory name is therefore unreachable, although only the names inside it ever matter to the store.

My plan is to give the path constructor its own `platform::RootedFileSystem`, rooted at the folder, and its own `recordstore::Registry` over it, held together in a private `OwnStore` behind a `shared_ptr`. Copies of the folder then share one store. The store sees paths relative to the root, and the folder's own path never passes through GBK. I take `path_` from the rooted file system's current directory, so a relative `path` is made absolute once, at construction. That depends on `own_` being declared before `path_`, which I keep in the header. The three-argument constructor stays as it is, so tests can still inject a failing store. Probably the store-path helper on the journal side also has to make paths relative to the file system's directory rather than GBK-converting the folder.

Rooting creates a new hazard. Paths the person types for exports or pictures are relative to the process's directory, not to the folder, but `files_->currentDirectory()` is now the folder. I add a `callersPath` helper that resolves against `posixFileSystem().currentDirectory()` when the folder owns its store. Otherwise it resolves against the injected file system's directory. `isOwnFile` must use it too, or its check compares the wrong file. I also move the writing itself into `DataFolder` as `writeOutside`, so the CLI no longer handles the file system directly. It refuses the folder's own files, writes non-regular targets as a stream, and replaces regular files whole with `writeReplacing`.

Tests should pin down several things. A folder whose path holds a non-GBK character opens and its journal works. A relative `path` gives an absolute `path()`. A relative export path lands in the process's directory, not inside the folder. Naming a backup or settings file, directly or through a link, reports `ownFile` and writes nothing. A FIFO target receives the bytes as a stream, and an existing regular file is replaced.